The speed chart page does not fully repaint its surroundings. When it is shown after a page of another colour, stale pixels from that page can remain around the chart, in its rounded corners and at the page edges. The border colour should cover everything outside the chart, including those corners, so the page looks the same however the user reached it.

The chart is a rounded rectangle, {5, 15, 475, 795} in the test page, set on a border-coloured page. The rounded-rectangle fill leaves each corner pixel unpainted, and the border painting probably does not reach those corner squares or every edge of the page. The existing empty-track test draws only this page, so whatever was already on the surface happened to match. To expose the fault, the test first draws page 3, which has a different colour, and then switches back to kPage. I will give the widget one routine, fillBorder, that paints the page area outside the chart rectangle plus the small corner squares (CornerSize, 3) that a rounded rectangle may leave. Clearing the whole page to the border colour first would also work, but it paints every chart pixel twice. Filling only the strips and corners avoids that.

The test should check all four corner pixels and the far page pixel (477, 797) for kBorder. It should also check that the neighbours (6, 15) and (474, 793) stay kChartBackground, so the corner fill does not eat into the chart.